When prefetching revocation data, every address is listed on standard output as its fetch starts, even when the server never answers. This makes a failed list look as if it was fetched. Prefetch should list only the addresses that answered. Each address that got no answer should be reported on standard error with the reason, so users can tell them apart.

Today runPrefetch sets watchFetch to print fetchedLine to out as soon as a fetch begins, once per address through the seen set. It then returns an empty end callback. The FetchWatch contract only says that the returned function is called when the request ends, "answered or not", with no argument. So nothing downstream ever learns why a request failed. I'll change the end callback to take the failure text, empty when the request was answered. The watched httpFetch can pass response.failure. WaitNotices::watch and its test need the new signature, and they ignore the argument.

Prefetch then prints from the end callback instead of at the start. The line goes to out when the request answered. Otherwise it goes to err as "Sem resposta: kind: url (reason)". The mutex and the once-per-address set still hold, and the deduplication now happens at the end of the fetch. The new test routes the CRL to a 503 and expects kNotAllValid. It expects only the issuer certificate on out, exactly one "Sem resposta" line for the CRL on err, and the existing revocation-status message twice.